Vendor preset search (the Arturia NKS, Valhalla and Waves preset folders) probably does not guard against symbolic link loops. A maker's preset folder that holds links pointing at each other, or back up to the product folder, can make the walk list the same preset many times or never end. The .vstpreset index already copes with this. Vendor presets should behave the same way: every preset is listed exactly once and the search always finishes, however the links inside a maker's folders are arranged.

The .vstpreset index has a private walker, findPresetFiles, in an anonymous namespace. It walks depth first with a stack of RangedDirectoryIterators, follows links, and records each folder's canonical path in a set so that no folder is entered twice. Its wildcard is fixed to "*.vstpreset", so nothing else can use it. The vendor finders search for .nksf, .vpreset and .xps files on their own. They probably use a recursive search that follows links and has no loop guard, but I still need to check each finder to be sure.

I don't want to copy the canonical-path guard into every vendor finder. Instead I'll make the existing walker general: findFilesBelow(folder, wildcard). It keeps the same traversal order and still skips folders whose canonical path is empty or already seen, and it moves out of the anonymous namespace so the vendor code can call it. The name-key stop words stay private. collectVstPresetEntries then calls findFilesBelow with "*.vstpreset", which keeps its behaviour unchanged. After that, each vendor finder switches to it with its own pattern. I need to check whether any finder depends on case-sensitive matching, because the walker matches case-insensitively wherever the file system does.

The test has to pin down two loop shapes. The first is a mutual loop: Maker/over points to ../Other/back, which points back to ../Maker. The second is a link from Other/up to "..", the product folder itself. I'll build both in each of the three vendor layouts and put one preset in each Maker folder. The expected listing is exactly "nks A #0", "list B #0", "xml C #0": no duplicates, and the call returns. I'll use POSIX symlink and limit the test to JUCE_LINUX, because creating links elsewhere needs different calls or privileges.